The TIFF reading backend and the block re-encoder each carry their own copy of the libtiff client glue: read, write, seek, size, map, the error and warning hooks, and the handle closer. The two copies have already drifted apart. Only the reader guards seeks against overflow, turns off memory mapping and caps libtiff's single allocations, while the scratch copy reads its output straight out of a raw vector. I want one shared way to open libtiff on a byte source or a growing buffer, so both paths behave the same and a fix only has to be made once.

Right now this encoder builds a private in-memory file, `Memory`, with its own `memoryRead`, `memoryWrite`, `memorySeek` and siblings, its own `TIFFCloser`/`TIFFHandle`, and an `openMemory` helper. It opens that file once with "wb" or "wl" to let libtiff compress and predict the blocks, then rewinds `position` and opens the same object again with "r" to read the strip or tile offsets and byte counts. The reading backend does almost the same thing in its `Client` procedures, only over a `ByteSource`. The differences are accidental. `memorySeek` adds the offset to the base with no overflow check, the scratch handle is opened without "m", no allocation cap is set, and the write limit is a bare `uint32` maximum.

I'm moving the glue into the TIFF structure header as one stream type. It holds an optional `ByteSource` to read from, an optional sink vector to write into, a position and a failed flag, plus one opener that takes a mode and an allocation ceiling. The opener always appends "m", always sets the error and warning handlers on the stream, and always caps single allocations. The backend keeps passing its `byteLimit`. This encoder passes the `uint64` maximum, because the image it encodes is already in memory and the old scratch path had no cap either.

I could have kept reading the scratch back by indexing the vector directly, by leaving the sink attached and opening for "r". I'd rather hand the finished bytes over as `ByteSource::memory(std::move(scratch))` and read through the source side. That way the read handle goes through exactly the same procedures the backend uses. The stream's size also stays unambiguous, since `streamSize` prefers the sink when one is set. The writing handle lives in its own scope, so `TIFFClose` has flushed the directory before `scratch` is moved. After that the `writing` stream is never touched again, even though its sink pointer is stale.

Copying the blocks out changes shape too. Before, I checked `offsets[i]` against the buffer and copied a pointer range. Now I allocate `counts[i]` bytes and call `readExact`. A count larger than the source's whole size has to be rejected before the allocation, so a corrupt scratch directory can't make me reserve absurd memory. The offset and length bounds then rest on `readExact` failing for a range past the end. I should still confirm that it does this for every `ByteSource`.

Other things to settle. The shared write procedure limits `end` by `maximumOffset` rather than the `uint32` maximum, and I need to check that this constant means what the old limit meant for a classic TIFF. Seeks now return -1 on overflow, which scratch writing never hit, but the check costs nothing. The error flag is now `writing.failed` and is still checked after the field setup and after `TIFFWriteDirectory`. The backend drops its `Client` in favour of a `stream_` member and the shared opener. Both files lose `<cstdarg>`, which moves to the shared implementation together with `<cstring>` and `<string>`. The header now includes `tiffio.h` and `<memory>`.

Tests should pin down that re-encoding still gives the same blocks for strips and tiles, big- and little-endian, with and without a predictor. They should also check that a failure inside libtiff while writing makes `encodeBlocks` return nothing instead of partial blocks. On the reading side, existing files must still open, a tight `byteLimit` must still refuse oversized allocations, and a source shorter than the offsets it claims must fail cleanly.